When the mono synth is choked, for example by release() setting the ADSR to its choke stage, the part can click. The choke is already the shortest fade there is. Today the envelope the part enters its chain with falls during the choke, and the part's end is faded as well. The two fades stack, and the first corner of the combined shape is steep enough to be heard. A choked part should fade out cleanly, once and only at its end, with no click.

Right now release() only sets adsr->stage to VarnokDSP::ADSR::choke. renderEnvelope() then renders the ADSR into envelope, calls delayLeavingEnvelope() and findFreshStarts(), and copies the pitch. When the choke starts, envelope begins to drop right away. The part is also faded at its end, through leavingEnvelope, which is delayed by up to leavingDelay samples. So the same choke is applied in two places at once, and the product of the two fades has a corner that is too sharp. Even when the delay is longer than the shortest fade, the end fade still does the work. That means I can freeze the entering envelope without losing the fade-out.

My plan is to hold the envelope from the choke until it first reaches exactly zero. release() sets chokeHeld, and sets chokeStarting only when the part is not already held, so a second release does not re-latch the level. On the first rendered block after that, holdThroughChoke() takes chokeLevel from level[0] and then overwrites each sample with it. At the first zero sample it stops and clears chokeHeld. Past that point the envelope's own zeros decide when the part stops sounding, and by then the end fade has reached zero too. The hold has to run after delayLeavingEnvelope() so leavingEnvelope still sees the real falling envelope. It also comes after findFreshStarts(), which probably reads the unheld envelope as well. reset() has to clear both flags.

A test should check four things. After release(), the entering envelope stays flat at the level where the choke began. The hold ends at the first zero. A repeated release() does not change the held level. A reset should clear the hold.